Every database helper on reminds, receivers, repeat rows, styles, inbox messages, instant messages and the manager's expiry routines requires a pointer to an error string, even when the caller has no use for the database's reason. Callers end up declaring throwaway strings or passing null explicitly, which clutters the code. These helpers should be callable without naming an error string at all, and still report the reason to callers who ask for it. The header comment on reminds should say that the error text is filled only when a caller supplies one.

Today each of these DB* methods takes a trailing `CString* errorText` with no default. The remind's own comment says the statements run one at a time without a transaction and that "the error text holds the database's reason", which reads as if a destination always exists. The parameter is already a pointer, so leaving it out is a matter of convention rather than something the types forbid. The missing piece is just the default.

I plan to give every trailing `CString* errorText` a default of `nullptr` across the whole family: CNorvRemind, CNorvRemindRepeat, CNorvRemindStyle, CNorvRemindMsg, CNorvRemindAMMsg, and the three invalidation methods on CNorvRemindMgr. I will also reword the remind comment to "the error text, when given". I could have added overloads without the argument, but that would double the declarations and make the already-overloaded DBSetReaded and DBDelete on CNorvRemindMsg harder to read. CNorvRemind::DBLoadData and CNorvRemindMgr::InitData take `CString&` instead. I am leaving those alone because their contracts (for example, leaving `errorText` untouched when there is no such remind) assume the caller owns a string.

Some edge cases need care. DBSetSuccess and DBSetFail are virtual, and default arguments bind to the static type of the call. So the base CNorvRemindMsg and the overriding CNorvRemindAMMsg must both declare the same `nullptr` default, or a call through one type would behave differently from a call through the other. I also need to check that the overloads stay unambiguous. A three-argument DBSetReaded call with a GUID picks the message-ID form, and passing a receiver string selects the other form. A literal `nullptr` in fourth position reaches `CString*` by a standard conversion, so it wins over a user-defined conversion to CString. The DBDelete pair should resolve the same way.

Before relying on the default, I still need to look at every definition to confirm it tests the pointer before assigning the error text. If any of them writes through it unconditionally, that body has to change as well. The existing call sites that pass null or a dummy string can then be simplified, although they still compile as they are. A test should force a failing statement through a few of these methods with the argument omitted, and check that the call returns false without crashing. It should also repeat the failure with a string supplied and check that the reason arrives. Finally, it should call DBSetFail through a CNorvRemindMsg reference to an instant message with no error argument, to pin down the virtual default.